The port doctor window opens centred on the main window's frame, but nothing keeps it on screen. If the main window sits near a screen edge or the screen is small, the doctor can open partly off-screen. It should always open fully inside the screen's free area, like the main window does.

Today showPortDoctor moves the doctor so its centre matches the main window's frameGeometry() centre, and only when the doctor is not yet visible. Nothing clips that position, so a main window near an edge pushes the doctor past it. The main window already has the logic I need: roomOnScreen() works out the screen's available area less the window manager's frame, and pullInside() moves and if need be shrinks a rect into that area. Both are members tied to TForm1, though, so I will make them free functions, roomFor(window) and pullInside(window, place), and delete the member declarations from the header. The centred rect then goes through pullInside, which still clamps right and bottom before left and top so the title bar stays reachable. One difference: with no screen, roomFor returns an effectively unbounded rect, since m_preferredSize only makes sense for the main window.

For a window that has not been shown, roomFor guesses the frame from the style's title-bar height plus kFrameGuess. That guess matters here, because the doctor is placed before it is shown. The size is capped by the room but never goes below minimumSizeHint(). In the on-screen test, after the existing control checks, I trigger PortDoctor1 and wait until the doctor is exposed. I give it a PortEnvironment built on an empty QTemporaryDir so it does not inspect the real machine. Then I assert that its frameGeometry() lies inside available(), which covers both the scale-factor and small-screen runs.